Several source and test files no longer match the project's formatting style. Lines run past the column limit, one-line function bodies are left inline, and comment spacing is inconsistent. Bring the code back into line with the style so a formatter check passes and future changes show only real edits.

In TestCliControle::printsTheStoredDocumentsCode_data the three QTest::newRow calls each pack the row name, the QStringList of arguments and the TipoDocumento kind onto one long line. The same long-line drift shows up in the DS CLI tests, the catalogue schema reader, the index-rebuild test and the Paths implementation. This is purely layout, so the fix is to let the formatter's line breaking decide the wrapping. Hand-tuning each row would just drift again. For this file that means breaking after the row name where the stream does not fit, or after the argument list for the "cafe" row.

I am not touching any row name, argument, --tipo value or expected kind, so the data-driven rows keep feeding the same inputs to printsTheStoredDocumentsCode. No new test is needed. The existing tests should build and pass unchanged, and a formatter run in check mode should report nothing for these files.